Reading a whole file into memory is written out twice in this code base, with small differences. The INI loader has its own copy, and the registry store has another that also caps the size and tells a missing file apart from an unreadable one. One shared, well-defined read should serve both, so fixes and limits live in a single place.

IniFile::Load calls a file-local ReadWholeFile. That helper opens the path with O_CLOEXEC, rejects anything fstat does not report as a regular file, reads in 4096-byte chunks, retries on EINTR and returns a bool. RegistryStore::Load repeats the same loop inline, adds a kMaxStoreFileBytes bound on both st_size and the bytes actually read, and treats ENOENT on open as a quiet first start. I am moving this into the platform module next to WriteFileAtomically. It returns a three-way result (Ok, Missing, Failed) so the registry keeps its silent case for a missing file. The cap becomes an optional maxBytes that defaults to the size_t maximum, so the INI loader behaves as before without passing anything. Counting only the bytes appended since entry keeps the limit correct when out already holds data.

In IniFile::Load, Missing and Failed both mean "return false," as today. The local helper goes away; its includes probably need a look once it has no users. Tests should cover a missing path, a directory, a file exactly at maxBytes and one byte over, and appending to a non-empty string.